The uninstaller decides whether it may empty the install folder only by the folder's name. Another drive letter, a share of this machine or a bind mount can still reach the Windows folder, a folder below it or its volume root. Those must always be refused.

Today the uninstaller keeps its own GetRealFolder. It asks GetFinalPathNameByHandleA for the normalized DOS path, strips the \\?\ or \\?\UNC\ prefix, and rejects elements ending in a dot or space. DeleteInstalledFiles then passes that text to IsProtectedFolder, which judges names only. The ANSI text also comes through the best-fit table, so it may not lead back to the opened folder. I will move GetRealFolder next to IsProtectedFolder, declare it here, and make it the single gate. It opens the text again and checks that the text leads to the same folder. It refuses protected names. It compares file identities with the folder from GetSystemWindowsDirectoryA, its volume root and every folder above. Wine gives bind mounts another serial number, so matching index and creation time also counts. The judged handle then needs FILE_READ_ATTRIBUTES. Tests should refuse the Windows folder reached through a subst drive, refuse its volume root, and accept an ordinary folder.